In the grid window, clicking a cell in the text column, which is wider than the window, scrolls the grid sideways. The text box floated over that cell is then out of place and effectively disappears. The click should leave the horizontal scroll position alone so the box stays usable.

The grid is a plain QTableView. When a cell is clicked, the view calls scrollTo with EnsureVisible. For a cell wider than the viewport, that makes it shift horizontally to bring the cell's right edge into view. The rich text box is placed over the cell where it sat at click time, so this sideways scroll pulls the cell away from under the box. I want a QTableView subclass, GridTable, that overrides scrollTo. When the index is valid and the cell's left edge lies inside the viewport (left at least 0 and less than the width) but its right edge reaches or passes the width, it should still scroll vertically as usual. It does that by scrolling to the same row in the column currently at the left edge, found with columnAt(0). Every other case goes straight to QTableView::scrollTo.

This is narrower than turning off horizontal auto-scroll everywhere. Cells that are truly offscreen, or that start left of the viewport, still scroll into view as before. If columnAt(0) returns a negative value, the override falls back to the normal behaviour. The header needs QTableView as a full include, and gridtry has to create a GridTable in place of the plain view. The test sizes the window to 600 by 400 so the text column overflows it. It clicks row 2, column 9, then checks that the horizontal scroll bar is still at 0 and that the box is visible and showing the record's text.